In the web build, reading a radio's image does not tell the page anything until the image is accepted. The page therefore cannot open an undo step for the read, so the read cannot be undone the way it can on the desktop. The page needs a notice the moment an image arrives.

JsListener forwards core events to the page through Notify, with names like "onImageAccepted" and "onBackupSaved". There is no forwarding for the image-received event, so the page only hears about a read once it is accepted. By then it is too late to record where the undo step begins. I am overriding OnImageReceived in JsListener and its header so that it calls Notify("onImageReceived"). I am deliberately not passing the bytes. Copying a span into a JS value would be wasteful, and the core keeps the image anyway. The page only needs to know when it happened.

To open the step, the page needs a handle to the editing state. ProgramSession gets an EditSession built on ws_, and an Editing() accessor exposed to JS as "editing" with allow_raw_pointers. Because editing_ is declared after ws_, it is constructed after the workspace it refers to. A test should check that a read fires onImageReceived before onImageAccepted, and that the page's callback receives no arguments.